The scanner's listing code reaches into the auth layer for things that are not really about authentication. It uses the auth layer to read packed credentials out of an access token and to split a server address into host and port. It also pulls throttling and scan-cancel support from auth and commands headers. This ties scanning to the access-key connection code just to reuse small helpers. I want the listing code to take these pieces from the modules where they now belong. Listing behaviour and error texts should stay exactly as they are.

The listing functions for Nextcloud, S3 and the generic file-server path all start the same way. Each reads the access token with read_packed_credential and fails with a fixed text such as "Invalid Nextcloud credentials" when it cannot be unpacked. The file-server path then passes the last packed field to parse_host_port, using the lister's default port. Today both helpers come from the auth namespace. parse_host_port and its private parse_port sit inside the access-key connection code. So anything that needs to turn "ftp://host:port" into a HostPort has to depend on that connection module.

The host and port parsing is moving to a services-level server account header, and the credential helpers are moving to records. The scanner code should then name records::read_packed_credential and services::parse_host_port directly. I also point the credentials, throttle and scan_cancel includes at their new homes. I am not adding forwarding aliases in auth. An alias would keep the old dependency alive and hide which callers still lean on it. Delete_cloud_item makes the same switch, and the connect-access-key code now qualifies records::contains and records::trim_white_space itself.

Behaviour must not change. Ports still allow an optional "+" and digits only, up to 65535. Only lowercase "ftp://" and "sftp://" schemes are stripped. A bad or out-of-range port keeps the whole text as the host and uses the default port. The table test for parse_host_port is leaving the access-key test file. It probably needs to live again next to the server account code with the same cases, including "[::1]:21", "H:" and the case-sensitive "FTP://H:21". I still need to check that every other caller of the old auth names has been updated so the build links.